Each host backend (SDL, the browser build and the headless test host) keeps its own copy of the same input bookkeeping. Each has its own latch for a left click that goes down and up between two reads, its own pad range and centre, and its own rule for letting the D-pad override the stick. The copies have already drifted: the browser and headless hosts treat a repeated press differently, and SDL reads the button from polled state. I want one set of rules behind all three, so that a click, a held button or a pad reads the same in every build and the headless tests cover what players get.

In the browser mouse and pad code, the left button lives in two file-local flags. PressLeftButton sets Pressed on any down and copies the new state into LeftDown. HostReadMouse then reports LeftDown || Pressed and clears Pressed. The pad side hard-codes the range {0, 65535, 0, 65535} and a centre of 32768. HostJoystickRead sets the stick axes when there are at least two. With the "standard" mapping it then lets buttons 14, 15, 12 and 13 force x or y to an end, and it packs buttons 0 and 1 into 0x1 and 0x2. The SDL host spells out the same D-pad override and button packing, and the headless host has its own mouse latch, its own event deque and its own key maps.

This is duplication, and it has started to diverge. The headless host only latches a press when the button was up before. The browser host latches every down. SDL mixes its polled button mask with a press flag set from an event watch. The tests run on the headless rules, so they don't quite describe the other two builds. The fix I want is one shared module, which I'm calling input_state.h. The backends feed it raw facts and read answers back from it.

For the mouse, PressLeftButton becomes a call to NoteButton(down), and HostReadMouse asks LookAtButton() whenever the caller wants the button. The browser file keeps no button state of its own. SDL has to move from polling to notes to fit this. Its watch should note both down and up, and opening the mouse should note the current button state and then look once, so a stale press is dropped. Headless forwards its button calls the same way and resets the shared state in HeadlessReset. I'd rather have every backend report edges into one latch than give the shared code a polling hook. The browser only has events anyway.

For the pad, I'll describe the layout once: stick x and y, D-pad up, down, left and right, and the south and east buttons. ReadPadLayout then fills x, y and buttons. PadRange and PadCentre replace the literals in all three hosts. The browser quirks stay on the browser side. With fewer than two axes it passes the centre, and the D-pad counts only under the standard mapping, which a small lambda handles. Buttons 0 and 1 are passed as before. The order matters: 12 is up, 13 down, 14 left and 15 right, and that matches the old ends (14 sent x to 0).

The pointer-lock handler queues an Escape press when the lock drops without our asking. The event queue is moving into the shared module too, and the browser keyboard code now wakes the loop itself after a queued press. I'm switching this call to PostEvent, which I take to be the web side's queue-and-wake. That needs checking against web.h so the escape still reaches a waiting loop.

Tests should run against the headless host, since it now goes through the same code. A down and up between two reads must read true once and then false. A held button must keep reading true. Each pad D-pad direction should pin its axis to the end of PadRange while the stick sits elsewhere, and no pad should read PadCentre. One open question for a test to settle: which end wins when opposite D-pad directions are both held, because the old code let the later assignment win.